The UDP verdict hold limit is a fixed value baked into the queued-flow code. It should follow the provider's flow-open timeout, and be handed in by whoever builds the interception, so the daemon and the tests hold undecided packets for the same span.

Right now `UdpInterception` takes the context, main queue, `UdpQueueSettings`, logger and offer callback. In `apply` it builds `NfqueueUdpFlows` from the queue, the verdicts and the callback only. Each `QueuedUdpFlow` then arms its limit in `holdUntilClosed()` from a fixed value. Nothing ties that value to how long the provider may take to open a flow. A flow still opening when the limit fires gets a pass verdict too early. So the limit should be worked out from the provider's open timeout and passed down. `NfqueueUdpFlows` takes it, `offer` hands it to `holdUntilClosed`, and `UdpInterception` keeps a copy to pass on in `apply`.

I could fold it into `UdpQueueSettings`. But that struct holds queue and table details, and the daemon builds it default-constructed. A timing value taken from the provider fits better as its own constructor argument, typed like `NfqueueUdpFlows` takes it. The daemon then works it out beside the other arguments. The tests should build flows with that same daemon value. They should check that no verdict arrives half a second before the limit and a pass arrives at it. Closes after the limit should change nothing, and flows that outlive the queue should leave nothing pending.